The docs screenshot tool covers a 32-bit image in three views and a BC1 cube map with a chosen face, but no normal map. It should also capture a BC5 normal map with the strip that says how its data is read, so the docs can show that interpretation.

Today main in the screenshot tool writes its fixtures into a temporary folder. It opens them in the window and saves grabs to the output folder. The last grab is the cube map after showSurface(0, 4), and then main returns 0. Nothing in main exercises the normal-map path, where the window rebuilds Z and labels it on the cmdNormalZ strip. So the docs have no picture of that strip. The reading tests now build a BC5 normal map through normalMapBc5, so I can reuse that builder rather than hand-assemble blocks here.

I'll write normalMapBc5(256) as bumps.dds next to the other fixtures with writeBytes, call openFile, and process events so the strip is laid out. Then I'll save texpeek-interpretation.png. The grab should be taken in the default reconstructed-Z state, without clicking the button, since that is the guessed reading the docs need to explain. Each step keeps the tool's existing pattern of returning 1 on any write or save failure. The header comment should also mention the new shot.